The run controls (RunControl, TableReset, TimeLine) each write the classroom's clock and run state by hand: running, shownSample, spring reading, replaying. They also enable widgets themselves. The result is scattered, duplicated bookkeeping. The classroom should own these transitions so that every caller sees one consistent clock.

Today RunControl holds a mutable sim::Classroom&. In start() it decides whether to call newRun(), calls sim::startPressed, flips clock.running, and enables measurecb, rulerrb and Prorb, and printtrbt when the trace-centres mark is set. timerEvent writes shownSample as tick + 1, and showSpringReading copies the spring reading into runClock(). TableReset and TimeLine mirror the same fields through their own Clock& references. That is several writers with slightly different rules. I will route each transition through the hub as a Classroom command: pressStart, showRunTick, watchOutcome, resetClock, setTimeLine and setReplaying. RunControl then keeps the hub and a const Classroom& for reading clock().running, and it takes the run state from hub.commands().

I am not patching each caller separately because that keeps the duplication. The widget enabling that I drop here presumably moves to wherever the hub announces state changes, and that still needs a look. Tests should pin down three things. Start toggles running and starts a new run only when the run has not started and the clock is not running. Each tick sets shownSample to tick + 1. When an outcome is watched, the run is held before anything of the outcome is drawn.